Scores are held only as the text of the on-screen total and round boxes. Tests set and read that text directly, so they are tied to one widget layout. Scores should live in game state, and tests should check the displayed score for a side and a field without naming particular widgets.

Today the setUpTable test sets up a used game by writing "55" into playerOneTotal.text. It then checks that the text is empty after the reset. Other tests do the same with upperTotal, playerOneRound and upperRound. So the label text is the score itself, and any test that wants a score reaches into a specific widget. I want the total held in game state, which here is g.gs().scores[0].total, with the display following from it. Tests should ask for what is shown through shownScore with a Side and a member of SideScores, such as &SideScores::total or &SideScores::round.

For this test, the setup writes 55 into scores[0].total. The check then asks for the shown PlayerOne total and expects it to be empty. That fits only if setUpTable resets the stored score and the shown value is blank rather than "0" at the start. I still need to check that. The test still has to pin down that a game with a nonzero total comes back to an empty display. The other suites in the game-end, hint, standard-rules and networked-copy tests move to the same accessor.